Two support-file tests each build their own list of well-formed inputs: golden_L1.sup and golden_L2.sup named one by one, plus the shipped samples. Any new golden file in the support test data is silently left out. Both tests should cover every golden file and every sample automatically, from one shared definition.

Today the CR/LF equivalence test and the every-prefix test each hard-code dataPath("support/golden_L1.sup") and golden_L2.sup, then append whatever resourcePath("samples") lists for *.sup. Both then assert a minimum count of 5. The samples are discovered, but the goldens are not, so adding a golden file means editing two places or losing coverage. That is probably why the lists drift. I put a single helper in the shared test util. It globs golden_*.sup in the support data directory and *.sup in the samples, both files-only and name-sorted, so iteration order is deterministic.

Globbing the goldens is better than extending the literal list, because it keeps new goldens in scope with no edit. The cost is that a stray file matching the pattern is picked up too. The QDir include moves to the util file and out of both test files. I raise both minimum-count assertions to 6, which probably reflects a golden file existing beyond L1 and L2. If a directory path is wrong, the list just comes back short, and that lower bound is what catches it.